The test that checks the information window does not load a picture named in stored rich text can pass for the wrong reason. If the document holds that picture as raw file bytes rather than as a QImage, the check reads an empty image. I want it to catch a real load in either form.

The test fetches the resource that the text widget's QTextDocument holds for the secret picture's URL. It then asserts that `picture.value<QImage>().size()` is not 40 by 30. A QTextDocument that loads a file itself by way of its own resource loading probably keeps the file's raw contents as a QByteArray. In that case `value<QImage>()` gives a null image whose size is never 40x30, so the assertion holds even when the picture was read. The test then says nothing about the behaviour it claims to guard.

I'll check the variant's `typeId()`. When it is `QMetaType::QByteArray` I decode it with `QImage::fromData`, and otherwise I take the QImage as before. Both ways a document can end up holding the picture are then measured the same way. An invalid or empty variant still gives a null image and passes, which is the wanted outcome when nothing was loaded. The assertion still targets the 40x30 size, and the rich-text check above it is untouched. I'll leave a short comment explaining the two forms.